The client-side call object spells every word of the "calls" protocol as a string literal: the verbs it sends (answer, decline, hold, resume, hang-up, dtmf), the "tones" field, the call states it reads back from the service, and the "sip" scheme check. The service handler and the scenario commands spell the same words separately. Nothing ties the sides together, so a typo or a rename on one side silently breaks calls without any build error. All parties should draw these words from one shared source, with no change to the strings on the wire.

Right now `CallBasePtr` builds each request by hand. `accept` and `answerNow` pass "answer" to `m_Requester`. `holdThen` and `hold` pass "hold", and `resume` passes "resume". `close` picks "decline" when the call is incoming and still ringing here (state `Incoming` or `WaitingForUs`), and "hang-up" otherwise. `appendDTMFSequence` sends "dtmf" with a "tones" field. In the other direction, `callStateFromService` maps "ringing", "active", "held" and "held-by-peer" to the local `CallState` values, and anything else falls through to `NotInACall`. `userPart` accepts the "tel", "sip" and "sips" schemes. The service's calls area and the scenario conditions keep their own copies of these words. A mismatch between the two sides compiles fine and only shows up at runtime, typically as a state that quietly ends up as `NotInACall` or a verb the service never recognises.

I am moving these words into a shared vocabulary header for the calls area, under `Vyx::Backend::Vocabulary::Calls`, grouped into verbs, events, fields and values. The service handler, the scenario commands and this client file will all include it. Here I add a `CallsWords` namespace alias and replace each literal with the matching constant. Each constant is an inline `const QString` that holds the same text, so every request and comparison sees exactly the same strings as before.

I could have kept file-local constants, as the service file used to do with `Calls` and `KeyLink`. That still leaves each side with its own spelling, which is the actual problem. An enum with a to-string conversion would be stronger typing, but the requester and the world objects already deal in `QString`, so plain shared strings fit without changing any signatures.

A few details need care. The comparisons in `callStateFromService` used to compare against `QLatin1String`; they now compare `QString` against `QString`, which gives the same equality. In `userPart` the "sip" check becomes a `QStringRef::compare` against a `QString`, and that overload still takes `Qt::CaseInsensitive`. The header covers "sip" but has no entries for "tel" and "sips", so those two stay as literals for now. For the DTMF request, the header lists "dtmf" both as a verb and as a field. Either name produces the same request string, but this call is sending a verb, so I should double-check which name reads correctly there. The `close` branch keeps its condition and only swaps which names it selects.

Other places need a look too. The service side (`setState`, `offer`, `offerDetails`, `watchRinging`) and the scenario's list of valid states should switch over at the same time, so that no literal copy is left to drift. The scenario list includes "ended" and "diverted". Those come from the event and value groups and do not map to a client state here, so they still end in `NotInACall`, just as before.

A test should pin down the wire format. For each of `accept`, `hold`, `resume`, `close` in both the ringing-incoming and the active case, and `appendDTMFSequence`, the requester should receive exactly the same verb string as before, and "tones" should carry the sequence. `callStateFromService` should map each of the four service states, including the incoming versus outgoing split for "ringing", and should return `NotInACall` for an unknown string. `userPart` should still accept the "sip", "sips" and "tel" prefixes case-insensitively.